Opening a document with many tasks takes far too much memory. The whole document tree is built first, and only then are the tasks turned into model objects, so the full tree and the full model are in memory together. Large task lists should load with memory use that does not grow with the tree's size. Failure must stay as strict as now: a document that breaks a rule, even after its tasks, loads no tasks at all.

Today LoadDocument has `open` fill a DocumentTree completely. Only after that does it build a Loader, and Loader::load walks every task element under the tasklist, calls loadTask on each, and returns false at the first one that fails. So the whole parsed tree sits beside the growing model until the end. The tree side is getting a hook that hands over each task of the first task list as soon as it is read and then gives its nodes back. Filtering afterwards would not help, because the peak is the tree itself. So I construct the Loader before opening and register a handler that calls a new takeTask for each task. takeTask loads the node, keeps the task on success, and on failure sets a taskFailed_ flag so the rest are skipped. load then iterates whatever tasks are still in the list, which should be none once the handler has taken them, and returns !taskFailed_.

Edge cases: a task can fail in the middle of the parse, and the document can turn out broken after good tasks were already pushed. The existing paths still have to clear m in both cases. The catch around open already does Clear, and so does the rejection after load fails. A test should take a truncated two-task document and check that it throws InvalidGuidePost with tasks and browseIndex empty, and that the intact document loads both tasks.